Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies behave differently: some create missing folders, some assert inside the helper, and most silently ignore a failed or short write. We want one shared way for tests to read and write whole files that reports whether a write succeeded, so every setup step can be checked the same way.

The test support file has a private writeFile(root, relativePath, content) in an anonymous namespace. It joins the path, makes the parent folders and writes the content, but it never reports a failed open or a short write. The version-update tests keep their own readAll, plus a writeFile that calls ASSERT_TRUE internally. The FTP/HTTP transfer tests have another readAll, and PortalDouble::file and putFile open QFile by hand. The last of these does not make folders. I plan to take the anonymous namespace off and expose two free functions in wvs::test, declared in the support header. readFileBytes returns empty bytes when the file cannot be opened. writeFileBytes makes the parent folders, opens with truncate, and returns true only if the open works and the whole byte count is written. I return a bool rather than asserting inside the helper. An ASSERT only ends the helper it sits in, not the calling test, and some callers such as the server putFile methods return void and cannot sensibly assert.

FtpServer::putFile, HttpServer::putFile and PortalDouble::putFile then call writeFileBytes with a joined path. Those void putFile methods still drop the result, which is no different from before. PortalDouble::putFile does start creating folders. The test files drop their local helpers and wrap their setup writes in ASSERT_TRUE. An empty write should count as success, since write returns 0, which equals the size.